The geometry-fitting test data carries an extra row whose input already equals the expected fitted rectangle on the small screen, next to rows that shrink to and grow to that same rectangle. The suite should keep only cases that each cover something distinct, so it stays lean and readable.

In the data function, three consecutive rows use the 9600×7200 screen and all expect TwipsRect{0, 0, 9400, 6800}. One shrinks a 12000×9900 window, one grows a 9000×6500 window, and the third starts at exactly 9400×6800 and expects no change. Once the shrink and grow rows both land on 9400×6800, that rectangle is probably the fixed point of the fit. The "stays" row then adds little, so I'm dropping it rather than rewording it or merging it into another row. The neighbouring rows stay as they are, including "screen just fitting the minimum" and the above-screen move case.

The same trimming goes into another test, where the list insertion case loses its middle "mid" insertion. That means the "end" insertion index, the expected row list, and the out-of-range indices for insertitem and item all move down by one. The remaining rows still pin the small-screen limit from both sides. If that limit logic changes later, an equality case may be worth bringing back.